The online race code can only be driven by a real ENet connection and the steady wall clock, so it cannot be exercised in tests without real sockets and real time. The online race should accept any network link and read the window's clock, the same one its frame timer uses, so lockstep behaviour can be tested deterministically.

Today TOnlineRace takes a TEnetLink by value and hands it to TNetRace. TNetRace keeps the concrete link, passes ENet peer pointers around, and measures its timeouts with std::chrono::steady_clock from the moment it was built. That ties the whole race to real sockets and real time. Its millisecond stamps also come from a different clock than the session's timer, which can make them drift apart. I want TNetRace to own a std::unique_ptr<INetLink> and to read time from an IClock. For TOnlineRace, that means the constructor takes the unique_ptr instead of the value and passes form.Clock through.

The header has to include network/EnetLink.h itself now, because TNetRace's header will only include NetLink.h. It probably has no other need. The port now comes from link->Port(), and that read has to happen before the link is moved into FNet, so the order of the member declarations matters. main changes from an optional TEnetLink to a unique_ptr, which assumes TEnetLink::Host and Join return one. Once this is in, a test should run a race over a fake link with a fake clock and check that the connect and silence timeouts fire when the fake time passes them.